When the background that the wallpaper walk points at has been deleted from the background folder, applying does nothing visible. It quietly moves the walk past the gap, so every other apply fails until the entry is removed. The user may already have been asked to confirm. When every listed file is gone, nothing is ever applied and nothing is said. An apply should use the next background in the walk's usual order that still exists. If none is left, the user should get the "no background available" message, without a confirmation prompt. List names that point outside the background folder should count as missing.

Today `ApplyCommand::run` clamps `walk_.CurrentBGIndex` to the list and builds the path with `state_.folder.backgroundFile`. It checks that the file exists only after confirming and after `SaveContentPicture`. If the file is gone, it moves the index forward by one (wrapping to 1, and leaving entry 0 alone) and returns `BackgroundMissing`. The main form ignores that result. The next apply then steps back onto the entry before the gap, succeeds, moves onto the gap again, and the cycle repeats. With a single missing entry, or every entry missing, nothing happens at all, with no message.

The cause is that a missing file is treated as a separate outcome, one that costs the user an apply. I want the lookup to happen before anything else: before the confirmation, before the content picture is written, and before any wallpaper call. The command should only go ahead once it has an existing background. Patching the index arithmetic of the current skip would still waste an apply and still ask for confirmation for nothing, so I am replacing the skip rather than tuning it.

I'll pull the step rule `i - 1 <= 0 ? count - 1 : i - 1` into a small helper, `nextInWalk`, so the search and the final advance share it. `findBackground` starts at the clamped current index and follows that rule, marking entries it has seen, until the walk comes back to an entry already seen. It returns the first entry whose file is a regular file. Entry 0 is special, because the walk only reaches it while it already stands there. If the loop never touches entry 0, it goes last, so it plays no part while any other entry exists. After a successful apply the walk moves to `nextInWalk` of the entry actually used, not the one it started on. That keeps the walk's order over the remaining entries. When nothing is found, `run` returns early and `CurrentBGIndex` is left as it was.

Path resolution goes through `backgroundPath`, which gives an optional path. A name that climbs out of the background folder resolves to nothing and is passed over like a missing file. An absolute name is taken inside the folder. How that helper treats empty names and mixed separators still needs a look.

`EmptyList` and `BackgroundMissing` merge into a single result, `NoBackground`, covering both an empty list and a list with no existing file. The main form maps it to the existing message "没有可用的背景图片，请先添加背景图片。" and drops the `BackgroundMissing` case. The header comment should say that missing entries are passed over within the same apply.

The tests should start from a five-entry list and fix the sequence of entries used over several applies for several removal patterns. With 2 missing the sequence is 4,3,1,4,3,1. With 4 missing it is 3,2,1,3. With 1–3 missing only 4 is left and it is used every time. With 1–4 missing, 0 is used. With 0 and 3 missing the sequence is 4,2,1,4. When every file is gone, the tests should check that the result is `NoBackground`, that the index is unchanged, that no confirmation is asked and that no desktop calls are made. They should also cover a one-entry list whose file is gone, and a walk standing on a missing entry 0 falling through to entry 1. Names reaching outside the folder, whether relative or absolute, must be skipped in favour of a real entry.